The main window has no way to tell what kind of capturing device is in use, such as a webcam, from its name. It also does not pick a matching icon for it. The QML side needs both the device type and the icon path, and both should stay current when the selected device changes. Until a device is identified, the icon should default to a webcam image rather than an empty string.

Today the main window class holds m_currentDeviceType and m_currentCapturingDevice, each initialised to 1, along with a device-type string and m_currentCapturingDeviceIcon. The icon string starts out empty, so any QML that binds to it shows nothing until something assigns it. No invokable method in the header maps a device name to a type or an icon, so the UI cannot ask. I plan to declare two Q_INVOKABLE lookups on the class, getDeviceTypeByName and getIconByDeviceName. I also want two slots that refresh the current type and the current icon. Both lookups will share a private identifyDevice helper, which keeps the name matching in one place and stops the type and the icon from disagreeing. The bodies go in a separate mainwindow_devices.cpp, which keeps this concern out of the large main source and needs adding to the build.

The icon member defaults to images/webcam.svg, so the startup state is sensible. That path is relative, and it still needs checking against how the QML resolves images. Edge cases are empty or unknown names: these should fall back to the webcam type and icon rather than a blank result. Tests should check that known names map to a consistent type and icon, that unknown names fall back, and that the slots update the stored members when the device changes.